The measuring tool starts every run with fork() and execv(), so the start-up time it reports includes copying the measuring process itself rather than what a lean web server pays to start a program. Since process start-up is part of what is being compared, this skews the numbers. Runs should be started the way a lean server would start them. Each run must still get INPUT on standard input, have its output counted, and be killed after SECONDS (default 60) with the kill counted as a failure. A program that cannot be started should be reported clearly.

Right now Run forks, and the child opens `input`, dup2s it onto descriptor 0 and the pipe's write end onto descriptor 1, calls alarm(seconds) and execv()s the command. The timeout works because the alarm survives exec, so the command dies from an unhandled SIGALRM. The parent takes `start` just before fork(), so the copy of the measuring process lands inside the wall time. That is the wrong baseline: the gateway's start-up is what is under study, so the spawn cost should look like a small server's, not like this tool duplicating itself.

I'll switch to posix_spawn with file actions: an addopen of `input` read-only onto descriptor 0 and an adddup2 of out[1] onto descriptor 1, then the spawn with c->argv and environ. Now nothing runs in the child before exec, so the child can no longer arm its own alarm. The parent has to own the timeout. I'll keep the pid in a volatile `running` and arm alarm(seconds) right after the spawn. A SIGALRM handler, installed once in main with sigaction, sends SIGKILL to `running` when it is positive. Once the wait returns, I cancel with alarm(0) and clear `running`, in that order, so a late alarm has nothing to kill. A killed child does not exit normally, so the existing WIFEXITED/WEXITSTATUS check still counts it as failed, the same as a SIGALRM death did. The header comment should stop saying "killed by SIGALRM" and just say "killed after SECONDS".

Failure handling changes. Before, an unopenable input or a failed exec became a child exit status of 126 or 127 and was quietly tallied as a failure. Now posix_spawn returns an error number for these, so I'll print it with strerror next to argv[0] and exit. Silently measuring a program that never started is worse than stopping. I also destroy the file actions right after the spawn, whether it succeeded or not.

The handler is installed without SA_RESTART, so the alarm can interrupt the parent's read on out[0] or its wait. I still need to check that the read/wait loop retries on EINTR and doesn't give up early. If it retries, the pipe reaches end-of-file once the killed child is gone and the loop ends normally. This is a command-line tool, so the practical checks are simple. A command that sleeps past SECONDS must be killed and counted as failed. A nonexistent program must give the error message. Byte counts and exit statuses for ordinary commands must match what they were before.